Two problems come up when saving a goods record in the dictionary dialog. First, when the packing unit's price rounds to 0, the error marks the unit price field and says the unit price must be above 0, even though the unit price is already above 0 and the packing ratio is the real cause. Second, modifying a drug wipes usage-row columns the dialog does not edit, such as the order entry's default dose. The error should point at the packing ratio and describe the packing price, and a modify should keep those other usage columns.

Right now act_SaveExecute checks the packing row, (*rows)[1].uprice, and if it is not above Currency() it flags edtUprice with "单价必须大于0". The earlier unit-price check has already passed by the time this runs, so only a ratio below 1 can cause it. The message blames the wrong field. I will move the error to edtPackingratio with the text "包装价格（包装数×单价）必须大于0". The consumables test case "a packing price that rounds to 0" should expect that text, expect the error on the ratio, and expect edtUprice not to be in an error state.

The dialog also keeps every statement from SaveStatements except the usage delete and the warehouse-floor delete. SaveStatements is changing so that a modify rewrites the usage row in place instead of deleting and reinserting it. It sets only the dialog's columns, nulls empty ones, and inserts a row when none exists. With that, no usage delete is emitted, so the filter for it is dead and I am dropping it. The floor filter stays. A consumable with no c.usage probably gets no usage statements at all, but that is worth confirming. The tests should pin down that a modify keeps dosage and that a missing usage row gets recreated.